The bill window only takes cash. The operator can type the cash received, and Enter or Checkout clears the bill. There is no way to record a bill paid by card, or partly by card, voucher or transfer. Such sales end up recorded as cash, so the receipts and till totals are wrong. The window should let a bill be split between card, another way and cash. A card or other payment must never be more than is left to pay, because only cash gives change. F9 should pay the whole bill by card and F8 the whole bill in exact cash, whatever is typed in the boxes.

Today payBill works out the total from the lines the operator saw and reads m_received with readReceived against that total. It refuses with receivedRefusal, then asks for confirmation with changeText(received, total). It builds a Payment from the optional received amount, the current user and the out-pointers, and calls settleBill. Enter in the received box is the only keyboard path. Cash is the only tender the window knows, so the missing piece is on the entry side: the operator has nowhere to say how much went on a card or another way.

I want to keep one payment path rather than write a second handler for the shortcuts. So payBill becomes a thin call into pay(PayWay), where the way says whether to read the boxes or to pay everything in cash or everything by card. For the whole-bill ways, the card amount is the total or zero, other is zero, and the typed cash is taken as empty. An empty received box already means the exact amount, so F8 and F9 get exact cash for whatever is left without extra code. The shortcuts are QActions added to the window, with object names, so they work wherever focus is. Enter in the card and other boxes pays too, the same as in the received box.

The order matters for the limits. Card is checked against the total. Other is checked against what the card leaves. The cash is checked against what both leave. A small tenderIn helper reads a box against its limit, warns and focuses the box on a refusal, and returns nothing. That keeps the two tender boxes uniform. It relies on a readTender/tenderRefusal pair beside readReceived, and that pair probably still needs writing or checking. When cash falls short, the plain refusal would quote the full total, which is misleading after a card payment. So when what is left differs from the total, I word the message around what is left after card and other.

Several other things must follow. Payment has to carry the card and other amounts, and settleBill has to record them. The test expects tender rows with a kind and an amount, so that side needs a careful look. settleBill probably needs a refusal for overpayment. I show its error without the "Checkout error" prefix, as ShortPaid already is. The confirmation adds Card and Other lines only when they are nonzero. After a successful payment, and when the buyer changes in showBuyer, the card and other boxes clear along with received, so an amount cannot carry over to the next bill. New fields, the PayWay enum and the two methods go in the header. The boxes get labels, tooltips, a "none" placeholder and the same scan guard as the number boxes.

Edge cases. A card amount equal to the total leaves zero, so received reads as exact zero and the change is zero. A card or other amount above its limit is refused before any confirmation. A typed received amount is ignored for F8 and F9, because typed is empty there. An empty card or other box should read as zero; I expect readTender to accept that.

The test should pin down four things. First, a card amount above a $1 bill is refused with the "only cash gives change" wording. Second, F9 confirms with "Received: $0", "Change: $0" and "Card: $1", then clears the card box. Third, F8 ignores 100 in received and 1 in other, and confirms exact cash of $2. Fourth, the stored tender rows show card 1 and cash 2. The keyboard test should first wait for the window to be active, so the shortcut actually fires.